The password record that the locking feature stores only proves today that the name, the answer and the Password Number do not appear verbatim in it. That holds for almost any reversible scrambling. The secret fields should instead be stored as standard slow, salted password hashes, so that recording the same secrets twice gives different stored values. The locking test should pin this down.

The current test loops over every element of `S.sched.SPwdStr` and checks only that the number, "SMITH" and "Ann" are absent. It also checks that element 4 is "V". Any transformation that hides the literal text passes that check, so the test says nothing about how the secrets are actually kept. I want the record to hold real password hashes. The test should therefore check each field for what it should contain, rather than only for what it must not contain.

Elements 3 and 5 should start with the "$argon2" prefix of a salted slow hash. Element 3 should carry no "SMITH", element 1 no "Ann", element 2 no "maiden", and element 4 stays "V". I'm inferring which secret sits in which slot from the fields I check, so that mapping still needs a look against the record-building code. A fixed prefix alone would not prove salting. So I copy the state and record the same name, question and answer again through `CreatePwdDiaProc`, then require that element 3 differs between the two records. The existing checks that follow stay as they are: a wrong number must still fail with "Incorrect password.", so verification against the stored hash must still work.